The generated sample clips all use square pixels and small progressive frames, so nothing in the test media exercises anamorphic standard-definition material. We want a 720x576, 25 fps interlaced MPEG-2 clip in MXF with a 64:45 pixel aspect ratio, shown at 16:9, and carrying four mono PCM audio tracks. The probe test should confirm that the pixel aspect ratio survives being written and read back for every clip. Without this, code that reads or displays non-square pixels has no fixture to check against.

The clip table in this test file builds named ClipSpec entries: h264 clips, a DNxHD MXF, an old AVI with mpeg2video, and others. The ProbeAsWritten test then checks each written file's format, codecs, track and channel counts, field order, dimensions and packet count. Everything is square-pixel today. Nothing asks the writer for a sample aspect ratio, and nothing checks it on the probe side. So a clip can be written or probed with the wrong aspect ratio and the tests still pass.

I am adding pixelAspectNum and pixelAspectDen to ClipSpec, both defaulting to 1. The writer copies them into the codec context and the stream, and rejects non-positive values. The probe reports each stream's ratio as a "num:den" string, and an unset ratio reads back as "1:1". That default matters: every existing clip keeps 1:1, so I can add the aspect check to the loop for all clips without special cases. The new "anamorphic.mxf" entry sets 720x576, 25/1, 64:45, interlaced, four frames and no B-frames. Audio is four pcm_s16le tracks of one channel each.

In the expectations table, I am placing the new row among the MXF and late-start rows. It expects mxf and mpeg2video, four audio tracks of one channel, and AV_FIELD_TT for field order. That top-first field order is the one guess I am least sure of. Whether the encoder and muxer really produce it for this setup needs a check when I run the test. If they don't, the field-order expectation needs adjusting, not the aspect check. The comparison builds the expected string from the spec numbers, so it holds for 64:45 and for the square defaults alike.